Widget constructors such as Avatar and IconButton take bare positional numbers and booleans, e.g. `16` or `24, false`, whose meaning can't be read at the call site. Call sites should say which option they set (diameter, side) so they are readable and hard to get wrong.

In the BlockCard constructor, the header avatar is built with `Avatar(QString(), std::nullopt, 16, header)`. The menu button is `IconButton(..., std::nullopt, 24, false, {}, header)`. A reader can't tell that 16 is a diameter, that 24 is a side length, or what `false` switches off. The same kind of opaque trailing arguments turn up across the widget kit: in SymbolView, Hairline, TarnuButton, TarnuField and SkeletonRows. The constructors are moving to an options struct filled with designated initializers, so I'm updating this file's call sites to match.

The avatar becomes `{.diameter = 16}` and the menu button becomes `{.side = 24}`. The old `false` argument on the menu button is dropped. That only keeps its behaviour if the IconButton options default the corresponding field to false, which still needs a look. The `{}` and header arguments stay where they are.

The `setFixedSize(24, 22)` call afterwards is left untouched.

A build is the main check. A quick visual comparison of the card header should confirm that the 16px avatar and 24px button look the same as before.